Translation phrase and help-text files saved with a UTF-8 byte order mark lose their first section: the leading marker bytes stop the first "[txt]" header or "###" entry from being recognised. Such files should parse exactly like files without the mark, including when the text is parsed from memory.

The phrase file starts with a "[txt]" section header and the help file with numbered "###NNN" markers. When an editor prepends the three bytes EF BB BF, the first line is probably read as "\xEF\xBB\xBF[txt]" or "\xEF\xBB\xBF###001", so neither matches and everything under it is dropped. I want the parsing to work on an in-memory string, not only on a file path, so it can be tested directly. The parsing functions are exposed through core/uPLX_LangFiles.h, and the mark is skipped once at the start of the buffer instead of being hunted for on every line.

The test should pin several things at once. A phrase row given a stale value at index 0 comes back with it cleared and "Tak" at index 1, so phrase parsing resets the row. A help row keeps an entry at 100 that the file never mentions, and entry 1 holds "raz\r\n" with its line ending kept, so the help body is stored verbatim and CRLF input works.